Opening the demo shop tables rescans the folder and reopens and parses every index file's header once per table. Nothing about the folder changes between tables, so the repeated work is wasted. Each file should be read once per opening of all the tables, and each table should still get the same set of indexes attached.

Today fittingIndexes(ws, dir) does two jobs in one pass. It lists the .ntx files of the directory, sorted by name, opens each with NtxIndex::open, and evaluates the stored key expression against the current area's fields. indexesOf calls it with "." for every table inside openShopTables' loop, so the directory listing and header reads are repeated per table even though only the evaluation depends on which table is selected. I am splitting it in two. The reading part returns every readable file with its expression. A new fittingIndexes overload takes those candidates and keeps the ones whose expression evaluates through FieldsOnly after goTop.

The old directory overload stays as a thin composition, so other callers are unaffected. openShopTables reads the folder once before its loop, and indexesOf takes that list. One catch to watch: a file that opens but whose expression fails to parse must now be dropped in the filter step rather than the read step. Parse errors therefore need to be caught in the filter as well. A test should check that each table's index list is unchanged, including which foreign indexes are excluded, and that the order stays sorted by name.